Decoding a large JPEG is slow on machines, such as virtual machines that have handed memory back to their host. There, a fresh picture's 2 MB pages fault several times slower than 4 KB ones, and the long faults stall other threads. Picture memory should come in ordinary pages everywhere, with no per-caller switch.

Today a new picture buffer asks for 2 MB pages by default. TDecoderOptions::LargePages and TJpegDecodeOptions::LargePages both default to true. TImageDecoder copies the flag into each JPEG decode path, and RunDecode passes it to TBackgroundPrefault, which calls madvise with MADV_HUGEPAGE on the aligned middle of the block before the populate thread starts. TStartupDecode already sets LargePages to false, because those first huge pages cost far more than 4 KB faults on the core building the window. The same cost appears wherever the host has taken memory back: a fresh 2 MB page costs several times its 512 small ones, and a long fault holds up every other thread's memory mapping meanwhile.

I could flip the default and keep the option, but the old comment warns that pictures should all ask alike, because mixed sizes fragment the large pages. So I am removing the option entirely. TBackgroundPrefault takes only data and size, its comment explains why it avoids 2 MB pages, and the startup override goes away. Other callers of the constructor or of the option still need a check. A test should confirm that the block is still prefaulted with MADV_POPULATE_WRITE in 2 MB chunks.